Two places parse /proc/swaps on their own: the swap-partition lookup and the system-device check. Each skips the header, decodes escaped file names and picks out the fields. The module that reads the kernel's mount table should also read the swap table, so there is one parser and both callers agree on it.

Today SwapPartitions opens /proc/swaps, skips the header line, takes the first field of each line, decodes it with DecodeMountField and resolves it to a block device number. The SystemDevices constructor repeats nearly the same loop under its root. It also reads the second field, the type, and skips any line that lacks both fields. It then treats "partition" entries as device nodes and everything else as files on some mount. I want one reader in the mountinfo module, next to ReadMountInfo. It should return the decoded file and its type in table order, drop malformed lines, and take a path that defaults to /proc/swaps so the root-relative caller can pass its own.

Both callers then reduce to a loop over that result. Since each entry now needs both fields, SwapPartitions will skip a line with only a file name, where before it would have used it. That is a minor tightening. The header comment for the module should mention swaps too. A test should feed a file with a header, an escaped path ("\040"), a partition line, a file line and a short line. It should check that the decoded names and types come back in order and that the short line is dropped.